The number dialog always shows the plural unit after the value, so choosing 1 in the countdown dialog reads "1 minutes", and the word goal dialog reads "1 words". The suffix should read "1 minute" or "1 word" for a value of one, and stay plural otherwise, updating as the value changes.

Right now NumberDialog calls m_box->setSuffix(ask.unit) once, so the spin box shows the plural unit whatever the value is. The Ask struct carries only a plural unit. To fix this, I give Ask a singular unit next to unit and have the suffix follow the value. Some callers may have no singular form, so when the singular unit is empty I keep the plural one. I apply the suffix once for ask.offered before the first setValue, and after that on every valueChanged signal. That covers the starting value, typed input and arrow steps. I use a lambda that captures this and ask rather than adding a slot, because the dialog needs this behaviour only here.

The countdown and word goal callers pass " minute" and " word" as the singular units. The countdown test should set the box to 1 and check that the text is "1 minute", then set 25 and check "25 minutes". That proves the suffix changes in both directions.